Several reset tests build the peer's FORWARD-TSN chunks by hand, each time in the same way: make a ChunkForwardTsn, set the new cumulative TSN and the per-stream skip entries, wrap it in a packet and send it. Some tests define a local lambda for this, others spell it out inline, and the lambdas differ slightly in name and signature. That repetition makes the tests longer and harder to read, and each copy can drift. The reset test fixture should offer one shared way for the peer to give up messages, and every reset test should use it, with test behaviour unchanged.

Right now the ThePeersForwardTsnAcrossItsReset test defines a local `forward` lambda that takes a raw uint32_t cumulative TSN and a vector of ChunkForwardTsnStream entries, builds a ChunkForwardTsn and sends it through `peer->packet`. ANextUsesSkipThatExactlyFitsTheTsnsAfterTheResetIsKept does the same four steps inline. Other reset test files repeat the pattern: AForwardTsnNamingBothUses has its own `forward` lambda, AForwardTsnPastAWaitingReset builds the chunk and holds the packet, and a couple of tests fill `f->streams` in a loop. None of this is wrong, but it is one idea written out many times.

I am putting the helper on ResetFixture, since every one of these tests derives from it and it already holds other peer-sending helpers such as the SACK sender. It is a member function taking a `Tsn` plus a vector of ChunkForwardTsnStream by value, moved into the chunk. I take `Tsn` and not a raw integer so callers state the type at the call site, which matches how `new_cumulative_tsn` is typed. I am not adding a variant that takes a list of stream ids with Ssn(0). The two tests that need that can build the vector themselves and pass it in. One broad signature is simpler than several narrow ones.

In this file both local paths go away. The lambda in the parameterized test is removed, and its three call sites become `send_forward_tsn(Tsn(...), ...)` with the same arguments: `m5` with the stream 3 entry, and `x_last` with the stream 3 entry plus `x_skip`. The inline block in the other test becomes one call with `Tsn(peer->next_tsn - 1)` and `{{3, Ssn(5)}}`.

One detail matters. The old inline code read `peer->next_tsn` after the `+= 6`, and the call still evaluates it there, so the cumulative TSN is the same. The lambda captured by reference and sent immediately, and the helper also sends immediately, so the order of packets relative to the data chunks and the reset response does not change. One test elsewhere used to build the packet early and send it later. Its helper is called later instead, which builds the chunk at send time. That is fine because its inputs are fixed by then.

No new test is needed. This is a refactor of test code, and the existing assertions on reconfig results, reads and lifecycle state are the check. If they all still pass unchanged, the helper produces the same wire chunks the hand-built ones did. I should still grep for any remaining hand-built ChunkForwardTsn in tests derived from the fixture, so that no copy is left behind.